The early-return guard in standUntilTheFeedMovesOff is one overlong line, joining four conditions and the return. It is hard to read and sticks out against the project's line-length limit. It should be wrapped to fit, behaving exactly as it does today.

Right now standUntilTheFeedMovesOff bails out in one long line. It returns false when the phase is not MovePhase::Taxi, when the move is a landing roll, when the next sample is generated, or when the front sample's groundSpeed is above 0.0. Only a taxiing aircraft that stands still, with a real next report, goes on to work out when to move off. Nothing in that logic is wrong. The only problem is the line's length, which goes past the wrap width the other files use.

I'm moving the return false onto its own indented line. I'm not splitting the condition into named booleans or separate ifs, because that would change the code's shape more than a width fix needs and could blur the short-circuit order. The same mechanical wrap is being done elsewhere, for example the long holding condition in checkExtendingSituations and some lines in the departure test. Behaviour stays the same, so no new test is needed. The existing departure test, where the aircraft stands after pushback and moves off with the feed, should still pass.